The plug-in may call Tarvix7391_aux_Close from any thread and without the session lock, even while one of the other six exports is still running on the same session. Today the close deletes the session's object immediately, so an export that is still running can go on reading a deleted object, or report its error through it. I want a close that overlaps a running export to leave that export working on the object until it returns. Exports that begin after the close, and a second close, should fail with 0xBFFA1190. The object should be freed once the last overlapping call returns.

Right now Tarvix7391_aux_Close runs `delete &configio::sessionObject(vi)` inside `unlocked`. `sessionObject` reads the address from the session attribute and casts it. The six locked exports go through `runLocked`, which takes the session lock, calls `sessionObject(vi)` and passes the reference to the work. Nothing ties the two together. Close takes no lock, so it can delete the object while `work` holds a reference. The error path has the same hazard: `reportCurrentException` calls `languageAccessor().getLanguage(wrapper)` on the session, and that probably reads the same object.

Making close take the session lock does not fit the contract, which says close takes no lock and may come from any thread. Waiting for running calls inside close could also deadlock if the close comes from inside an export, which is exactly what the new test does through the read hook. So I defer the deletion. Each call on a session enters a per-session count for as long as it uses the object. Close only marks the object as taken. Whichever call is last to leave deletes what was taken. I wrap this in a `SessionUse` guard with `object()` and `close()`. Close becomes `SessionUse(vi).close()`, and with no other call inside, its own guard's destructor deletes at once.

The bookkeeping lives in a process-wide registry protected by a mutex. It maps `vi` to an inside count and a list of taken objects. I keep the map on the heap and create it only while some call is inside. That leaves the registry trivially destructible and `constinit`, so an export from an exit handler still finds it and an unloaded library leaves nothing behind. A `static_assert` pins this down.

When `leave` finds itself the only one inside, it claims each taken object, marks it as deleting, and deletes it outside the mutex. It stays counted as inside while it does this. A call that enters during the delete therefore sees the address as taken and fails with no session object instead of touching it. Taken addresses are forgotten only when the count reaches zero, because a call already inside may have read the address before the close took it. The `object()` method checks the address against the taken list before `dynamic_cast` dereferences it. `take` refuses an address that is already taken, so a second close answers 0xBFFA1190. `enter` can throw `std::bad_alloc`. I undo the empty map in that case, and in `runLocked` the guard is built after the lock, so the failure reaches the outer handler and is reported on handle 0, as a refused lock is.

Reporting also needs care. `languageOf` checks whether the attribute's address is taken before it lets the accessor look at the session, and falls back to handle 0 otherwise. The reporting call in `runLocked` stays inside the guard, so the object is still kept while the error is recorded. The header should document that a nonzero `vi` in `reportCurrentException`, and `sessionObject` itself, are only usable inside a `SessionUse`. The public header should describe the new close semantics, and the other exports probably need a look to confirm they all go through `runLocked`.

The test should close twice from the read hook during an export buffer call. It should expect the first close to return 0, the second close and a SaveAttributes to give kNoSessionObject, and the attribute to still be available at that moment. It should then check that the export returns 0 with the same entries as before. Afterwards the attribute should be gone, presumably because deleting the object detaches it, and a further close should give kNoSessionObject.